Several source files have drifted from the project's agreed formatting style, so every formatter run produces noisy whitespace changes mixed in with real work. Lambda opening braces sit on the same line as the capture list, long calls and boolean or string expressions overrun the line limit or break in inconsistent places, trailing comments are padded unevenly, and one-line inline function definitions break the style. Bring these files, including the project settings export and import code, into line with the formatter's output. Behaviour must not change at all. The aim is that later changes show only real edits.

This file builds the project settings XML, works out the readable settings path, exports the settings and parses tab-separated pad lines. It compiles and behaves correctly, but its layout does not match what the formatter produces. The comment after kFirstPadField is preceded by two spaces rather than one. The lambdas add and endLine open their brace on the capture line. The setAttribute call inside the parameter loop and the CopyNameField call in ParsePadSettingsLine run past the column limit. The hadFile condition and the string concatenation in ReadableSettingsPath break at points the formatter would not choose. The other files have the same kinds of drift: aligned trailing comments in the file-open enum and the stat record, one-line inline wrappers such as FileOpen and FileStat, and long test-fixture expressions.

The cause is simply that this code was never run through the formatter, or was formatted under different settings. I could fix only the lines I find ugly, but then the next formatter run would rewrite them again. So I am applying the formatter's exact output. That means the lambda brace goes on its own line. A lambda with a one-statement body that fits on one line, like the add helper in SettingsXmlText, collapses to a single braced line on the line after the capture. A wrapped binary expression breaks after the assignment, or continues with a leading operator at one indent. Single-line inline functions expand to full bodies. Trailing comments get one space and no column alignment. I'm keeping this change purely about whitespace. Renaming things or restructuring the long expressions would make the formatting noise harder to review.

The part that needs care is making sure no token moves relative to another. In ReadableSettingsPath the concatenation order of UserFolder, the REMOTE segment, the project number, "_PADCONF" and the extension must stay exactly the same. Only the line break shifts. The same applies to hadFile. Its three conditions are joined by &&, and their order matters for short-circuiting: IsRemotePath is checked before FileStat is called. The CopyNameField arguments must also keep their order, including the trailing 0. Line breaks inside an expression never change how it is evaluated, so none of this should matter as long as I do not edit tokens.

Nothing outside formatting has to change in this file. The matching edits in the application settings, the legacy import, the file-access header and the test fixtures go in together, so that the whole set is clean at once. Whether any other files still drift is something I still need to check across the project.

For verification, the project should build without new warnings and the existing tests should pass without any edits to them, since behaviour is unchanged. The thing worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, which keeps them from drifting again.